Today, any subtitle file without a byte-order mark that is not valid UTF-8 is treated as single-byte text. Files in Shift_JIS, EUC-JP, GB18030, Big5 or EUC-KR therefore have their multi-byte characters miscounted, and the line-length and text checks give wrong results. The linter should recognise these legacy encodings and decode them to UTF-8 before checking. The user should also be able to name the encoding with --encoding. A file that is not well-formed in the named encoding should be reported as a fault rather than silently accepted. Decoding must give the same faults whether the file is read whole or trickled.

Right now detect_encoding reads the source once and settles on kUtf8 when the bytes validate, or kSingleByte when they don't. The streaming Decoder does the same in decide(): it runs once the first non-neutral chunk appears, validates the rest, and falls back to kSingleByte. Neither path ever looks at whether the bytes make sense in a CJK legacy encoding. Only UTF-16 goes through actual decoding, in read_utf16.

I want one function, settle_not_utf8(src, named), for both paths to call when a mark-free file fails UTF-8. If a name was given, it checks that the whole file decodes in that encoding, which gives kNamed, or it gives kSingleByte. With no name it asks the legacy guesser. detect_encoding gets an optional named argument. When a name was given but the file didn't decode, it still reports kNamed, with the fault "neither UTF-8 nor well-formed in the encoding given". That way the user hears that their claim was wrong instead of getting a silent single-byte fallback. EncodingState carries the name too, so the Decoder can use it. I'd rather reuse the system converter than hand-write tables, so the new enumerators all sit from kShiftJis onward and a plain converted(e) range check routes reads to read_converted. That relies on the enum order staying put.

The streaming case is tricky. decide() may choose a legacy encoding after read() has already copied a chunk out raw. Every byte before that chunk was ASCII, which these encodings read as ASCII, so I can rewind pos_ by the chunk, seek back, and send the chunk through the converter. read_converted needs fill_raw to keep a partial multi-byte sequence at the tail of raw_ and read more behind it. That makes a character split across reads decode correctly. It also keeps at least 4 bytes of output room so a whole UTF-8 character fits. I'll make decide accept n == 0 so that a new decide_now() can force the decision from the unread bytes when a caller needs unicode() before any non-ASCII shows up.

encoding_name needs names for the new values. The fuzz harness should trickle input so that legacy multi-byte characters get cut at every place, and it must show that the whole, trickled and pre-decided runs agree. Tests should also pin down a Shift_JIS file detected without --encoding, a named encoding that fails giving the fault, and a legacy byte appearing after a long ASCII prefix.